The table-driven tests for the window picture are longer than they need to be. Each case struct spends a line per field, and the click-mapping table carries a separate "inside" flag plus placeholder coordinates for clicks that miss the picture. This makes the tables harder to scan and the placeholder zeros look like real expectations. I want these tables tightened so each row says exactly what is expected: a framebuffer pixel, or a clear "none" on the border. Coverage and the cases themselves must stay the same; only the tests' shape changes.

Two tests here drive a table of cases. DefaultFactorFollowsTheDesktopAndFits feeds DesktopFactor into FittingFactor and compares the result with an expected factor. ClicksLandOnThePixelSeen builds a layout with LayoutInWindow, calls PictureAt, and checks two things: that the returned bool matches an "inside" field, and, only when inside, that the reported x and y match. Both Case structs declare one field per line, so the struct alone takes more space than some of the rows.

The click table is the awkward one. Border rows must still fill in x and y, and they use 0, 0, which reads like "expect the top-left pixel" even though those values are never compared. I want the expectation to live in the coordinates themselves: a border click expects -1, -1. Then the bool column goes away. In the loop I start x and y at -1 and, if PictureAt returns false, force them back to -1 so a call that wrote partial output before failing still compares cleanly. A single EXPECT_EQ on x * 10000 + y then checks both the hit and the miss cases.

I check that folding the bool in loses nothing. If PictureAt wrongly reports inside for a border click, the coordinates it writes are real framebuffer pixels, never -1, so the comparison fails. If it wrongly reports outside for an inner click, x and y become -1 and the comparison fails against a non-negative expectation. The combined encoding stays unambiguous as long as y stays under 10000; the framebuffer rows here stop at 629, and -1, -1 encodes to a value no valid pixel can produce. The cases themselves, including the below-1x rows starting at 192 and the edges at 374/375 and 3464/3465, stay exactly as they are.

For the factor test I only compact the struct, grouping the two C-string fields and the three ints, and pull the computed factor into a local so the assertion line is short. The failure message keeps xft_dpi with a "-" for null and the usable width; I drop gdk_scale from it to keep the line compact. That is a small loss of diagnostics, but the message is only there to find the failing row, and xft_dpi with width is enough to pick it out among these rows.

I could instead keep the bool and just reformat, but that leaves the misleading zeros. I could also use std::optional or a pair for the expected pixel, but the -1 sentinel matches a comment I'll put above the test and keeps each row a flat list of ints that fits on one line.

The same one-line field grouping fits other case structs, for example the DisplaySurface paste test whose three bools can share a declaration, so I apply it there too for consistency. Nothing in production code changes; the tests should pass exactly as before, and what they pin down remains the same: the desktop factor selection and fit, and that every window pixel maps to the framebuffer pixel drawn under it or to nothing on the border.